When an INI key write or delete fails, the error box's explanation of the cause should describe the very file the write went to. Today the file name is mapped to a native path several times over one change, so the check, the write and the explanation may not agree.

Today `IniAccess::WriteIni` and `DeleteIni` go through `changeable`, which checks existence with `FileExists(paths_, file)`. The write then maps `file` again with `paths_.toNative`, and on failure `refuse` hands only the logical `file` to `refusedKey`. `report` holds `paths_`, so it probably maps a third time to find out what the user can fix. If the mapping gives a different answer between calls, the box can explain a file other than the one that failed. The fix is to map once in `changeable`, return the native path as an optional, and pass it all the way into the refusal and into `report`.

I keep the existing `refusedKey` signature for callers that have only the logical name. It probably maps through `paths_` itself and forwards to `report`, though I still need to check its definition and the section-removal path. The cause may now also be an undo-folder failure, so `report` must word `UndoFolderFull` and `UndoFolderNotWritable` sensibly. A test should use a mapper that counts its calls and check that one write maps once. It should also check that the box's cause names that same path, and that an undo-folder error is reported as such rather than as the target file's own error.